The simulated NE agent serves nothing for the trunk side. When a scenario gives no trunk tables or settings, managers walking the agent find them empty, and the trunk ports' traffic counters (R.700) are never served. The NE should start with sensible trunk defaults and live trunk traffic counters, as a real NE does.

Today Build calls FindAdslPorts, which collects the ADSL ports from the board-setting rows, hands them to pm_ through SetPorts and returns nothing. Nothing seeds the trunk side. The defaults need to know the ADSL ports, probably so that trunk rows such as PVC cross-connects can point at them. I don't want to walk the board settings a second time, so FindAdslPorts will return the list it builds. It still passes the ports to pm_.SetPorts, but as a copy instead of a move, so the caller can keep them. Build then passes that list into a new AddTrunkDefaults, declared in the header and written in its own trunk source file.

AddTrunkDefaults must only fill a table or setting the scenario left empty, and never overwrite one the scenario gave. It also has to register the trunk ports with pm_.SetTrunkPorts so that R.700 rows exist. It runs before the board-setting loop in Build, so I need to check that loop doesn't rely on tables the defaults now create. Tests should pin two things. First, an NE with no trunk data serves the default rows and R.700 counters that grow with the clock. Second, a scenario's own trunk table is left untouched.